The activity window spells out its own list of default slip statuses, so the labels and codes offered there can drift from what the slip window and the remote activity list offer. It also repeats the same catch-and-show-error block around opening tables, appending a new activity and copying the default tax rate. I want the default-status choices to come from the single company definition of slip window statuses, so every screen offers the same choices. I also want errors in these commands reported the same way as in the other windows, with no change in what happens after a failure.

In the constructor, CmbDefStat is filled from a literal list of Pending/0, On Hold/1 and Ready To Bill/2. The slip window already fills its status box from company::SlipWindowStatusItems(), and the remote list window has its own copy of the same literal. Spelling is already uneven across screens: this list says "Ready To Bill", while the status text the client window's slip grid computes for itself says "Ready to Bill". I'll fill CmbDefStat through ui::CodeChoices(company::SlipWindowStatusItems()). That needs the slip_rules and db_choice headers, and it assumes CodeChoices now sits in ui and not in timeentry. The remote list window should take the same source so the three screens agree. The codes stored in DEFSTAT should stay 0, 1 and 2, but I still need to check that SlipWindowStatusItems yields exactly those and nothing like a Billed entry.

Three places wrap work in try/catch and call ui::ShowError: opening the activity and setup tables, the append in newRecord, and setting TAXRATE in TaxableCheckBoxClick. The client and slip windows are moving to a shared ui::RunCommand, and I'll use it here too. I'm choosing it over keeping hand-written catches because those tend to drift in what they catch and how they report it. RunCommand returns whether the command finished, and I need that in newRecord.

Behaviour after a failure has to stay the same. In the constructor, opened starts false and is set only inside the command, so an exception still leaves it false and skips the index and display-format setup. In newRecord the old catch returned early, so I'll return when RunCommand reports failure. That keeps the page switch and the focus on EdDesc from happening after a failed append. In TaxableCheckBoxClick nothing follows the command, so I can ignore its result. The guard before it, which returns unless the box is ticked, the window is editing and TblSetup is not empty, stays as it is.

Tests should check three things. First, the activity window's default-status combo lists the same captions and codes as the slip window's status box. Second, an exception thrown while appending a new activity is reported and leaves the current page and focus alone. Third, a failed table open leaves the window without the ACTIVITY index set up.